The same small helpers are copied across several skin source files. Each file has its own case-insensitive class-name check with a different buffer size, and several files have their own window-text-to-GBK routine. The copies are drifting apart and are hard to keep consistent. One shared definition of each is wanted, while painting behaviour stays exactly as it is today.

Today RepaintOnNotification lives beside the button painting code. It reads the sender's class name into a 32-wide buffer with GetClassNameW and compares it with lstrcmpiW against Edit, ListBox and ComboBox. If the sender matches one of those classes and the code is one of the listed edit, listbox or combobox notifications, it invalidates the sender. Other files do the same class lookup with buffers of 64 or 256. I am moving IsClass into the shared header inline, with the 256 buffer, and making ForEachChildOfClass use it. RepaintOnNotification then moves next to the engine code and calls IsClass instead of its own inline comparison. Keeping it as a free function keeps the signature its callers use.

The three class/code pairings and the erase flag passed to InvalidateRect must not change. Window-text reads go to GetControlText from the runtime controls header. A test should confirm that an Edit sending EN_CHANGE is invalidated, that a ListBox sending an edit code is not, and that class matching stays case-insensitive.